The login dialog is built around the whole main window. It reaches into it for the database connection, the program values and the access control, and it writes the user into the status bar and the company name into the title on its own. Because of this, the dialog cannot be opened or tested without a full main window. Its coupling to that window also runs through every part of it.

The login should take only the connection, the values and the access control it needs. It should report the user who logged in and the company it read to whoever opened it, without changing the window's behaviour.

Right now TfrmLogin keeps a reference to TfrmPrincipal, and almost everything it does goes through that reference. LeEmpresa queries principal_.IBDatabase1. BtnOkClick takes the access control from *principal_.RDacesso1, calls principal_.MostraUsuario, sets principal_.valores.exercicio and sets the main window's title from the company name. LblOpcoesClick and the default AbreCadastroEmpresa also go through principal_. MostraLogin sits in the login's own source and builds the dialog straight from the main window. The source includes UPrincipal.h for all of this. So the dialog depends on the whole main window, even though it uses three objects and two visible effects from it.

I'll give the constructor the three things it actually uses: the Database, the ValoresPrograma and the ControleAcesso, plus an optional parent widget. I'll keep them as references. The two effects on the window become signals, usuarioEntrou and empresaLida. I also considered passing a narrower interface or a pair of callbacks. Signals fit best, because the dialog is already a QObject and the window can connect to them. The dialog still sets valores_.exercicio itself, because that is program-wide state it was handed, not something that belongs to the window. The company form now opens over parentWidget() instead of over the window it used to reference, which comes to the same thing when the window is the parent.

The wiring moves to the main window. A LigaLogin method connects usuarioEntrou to MostraUsuario and empresaLida to a lambda that builds the same "KIRO - Sistema Necrovia - " title. MostraLogin moves next to it, so that header and source are where the login gets built from the window's members. The order of effects in BtnOkClick must stay the same. The user signal is emitted after done(-1), as MostraUsuario was called before. The company signal is emitted only once a company has been read, or after the registration form has provided one, just as the title was set only then. On the path where no company exists and the application ends, neither the year nor the title changes, as before.

The tests construct the dialog directly from the main window. They need one small helper that builds the login the same way the window does: with the window's connection, values and access control, with the window as parent, and with LigaLogin called so that the status bar and title still update. I'll add a Login struct that derives from TfrmLogin and use it in every test in place of the old constructor. The existing tests then keep checking the same behaviour. It also matters that the helper takes the access control from the test environment's own object rather than from the window's member.

The tests should still show that blank fields are refused with the right message and focus, that repeated refusals don't lock the user out, and that a successful entry writes exactly one line. They should also keep checking that the status bar shows the user afterwards, that Esc ends without writing a line, and that with no company the registration form opens. If a company gets inserted during that form, the login should carry on and the title should update through the signal.